Saving a byte buffer to a path is not durable. It swaps in the new file by rename but never forces the data to disk first. A crash or power loss right after a save can therefore leave an empty or cut-off file where the old, good one used to be. Byte-buffer saves should get the same old-or-new guarantee as the project's other file writes.

Today `saveToPath` builds its own temporary name from the pid and a static atomic counter. It writes the file through an `ofstream`, calls `flush()` and renames it over the target, removing the temporary file on a failed write or rename. `flush()` only hands the bytes to the kernel. Nothing syncs the file before the rename, or the directory after it, so the rename can become durable before the data does. This is a second, weaker copy of the atomic-write logic that the project's file manager already provides through `writeFileAtomically`. The store tests use that function, and the photos crash tests kill a process at each `fsync`/`fdatasync`, which suggests it syncs along the way.

Adding fsync calls here would keep two implementations drifting apart, so instead I delegate to `writeFileAtomically(path, data).ok()`. I keep the early false return for an empty path. The atomic, cstdio, fstream and unistd includes become unused.

I still need to confirm there is an overload that takes `Bytes`, and that it cleans up its temporary file when it fails. Its temporary naming probably differs from the pid-based one. A test should kill the process at every sync during a save and check two things: the target holds either the old or the new bytes, and no stray temporary file is left behind.